The Direct3D 9 device class has become one large object. It holds the D3D9 state the application sets, the code that turns that state into GL calls at draw time, and the GL context with its frames and framebuffers. That makes each part hard to read, test or change on its own. Texture-unit and sampler bindings also keep their own private cache, apart from the GL state cache, so turning the cache off does not reach them the same way. I want the device split into clear parts, one per concern, with the device object only passing each call to the part that owns it. I also want every piece of GL binding state, including textures and samplers, tracked in one place.

Today Device9 carries everything. It holds the HWND, the SDL window and the context pointer, and the present parameters and caps. It keeps the render, sampler and stage state arrays, the bound textures, stream and indices, both shaders with their constant registers, and the framebuffers and vertex array. It owns a GlStateCache, a ProgramCache, FixedFunction and TextureUnits, plus a long list of private apply and prepare helpers. The D3D9-facing methods, the draw-time translation and the context lifetime all read and write the same members, so nothing separates "what the application asked for" from "what GL has been told".

I want three members in place of all that. A DeviceContext owns the context and its frames. A DeviceState records the D3D9 state and what has changed since the last draw. A DrawTranslator applies that state to GL. Device9 keeps only the COM surface, its caps-free constructor taking the present parameters, and the set of children. Declaration order matters here. The context must come first so it is built first and destroyed last, because the state and translator free GL objects inside it. DeviceState gets the device pointer, probably to reach adopt and disown or the context. The window and SDL handles stop being constructor arguments of Device9. The static limits such as MaxRenderTargets, Samplers and the register counts move out with the state, and any code that names Device9::Samplers and friends needs updating.

TextureUnits is the clearest case of the tangle. It keeps its own per-unit name, target, dirty bits and a "cube sampler bound" flag, and checks GlStateCache::bypass() by hand. Rather than carry that shadow copy into the new layout, I make TextureUnits stateless in its apply step. It reads the changed-texture and changed-sampler masks from DeviceState, issues the calls, and clears the bits it handled. The bookkeeping of what GL holds moves into GlStateCache, which gains bindTexture, bindSampler, samplerParameter and samplerBorderColor. That way the drawing tests that run with the cache bypassed cover texture and sampler bindings like every other state. A static_assert ties TextureUnits::Units to the cache's 16 units.

The edge cases come from GL names. Deleting a texture unbinds it from every unit and frees the name for reuse. If the cache kept the old name, a new texture that got the same name would be skipped as "already bound". So the device needs forgetTexture, called before a texture's GL name is deleted, and it forwards to GlStateCache::textureDeleted, which resets matching units to 0. Texture resources must call it at deletion, and I still need to check every path that deletes texture names, including context release. Sampler parameters are cached by name in a table of 256 entries. A name past that goes to GL every time, through an entry that is reset on each use. Invalidating the cache must reset textures, samplers and the parameter table too.

Binding keeps D3D9's rule that a unit holds one texture for all its targets. bindTexture first unbinds the unit, then binds the new name unless it is 0. Choosing between the plain and the cube sampler object now goes through bindSampler instead of the old cubeSamplerBound flag. createGl no longer marks units dirty itself. After a context is created the state's change masks have to say everything is dirty, or the first draw binds nothing.

Tests should draw with a texture, release it, create another that may reuse the name, and draw again, checking the new image in both cached and bypassed modes. They should also switch a unit between a 2D and a cube texture and check that the addressing follows. A sampler state changed between draws should take effect exactly at the next draw, and a device reset should still render textured output.